A child process made by fork() cannot safely use a results tally it inherited from its parent. If a thread of the parent held the tally's lock at the moment of the fork, the child deadlocks the first time it reads or adds to the tally. The child needs to be able to carry on from the sums as they were at the fork, with its own working tally, and never block on the parent's lock.

Today Tally's shared state is a mutex plus a State value guarded by it, and both finish and facts take the lock. In a fork child that lock may be held forever by a parent thread that no longer exists there. Just copying State without the lock would be unsound, because a finish in progress at the fork could leave a half-updated State. So I make the sums a std::atomic<State*>. finish copies the current State into a new one, does all its checked additions on that copy, and puts it in place with a single exchange at the end. A refusal on overflow simply drops the copy, so the sums stay as they were. A read without the lock then sees either all of a finish or none of it. The mutex still serialises finishes against each other. Shared now owns the pointer and deletes it in its destructor, and copying Shared is deleted.

An rvalue-qualified `inherited()` builds a fresh Shared from an acquire load. The old Shared must not be destroyed in the child, since its mutex may be locked there, so I hand it to engine::process::keep_from_ancestor. The test should hold `lock_for_test()` in a thread, fork, and check three things: the child's taken tally matches the sums at the fork, the child can finish on its own tally, and the parent's sums are unchanged.